The mapping from row-delimiter codes to the characters they stand for is written out twice: once in the connection code, once in the task code. The two copies can drift apart, and then a connection and a task would disagree about what a row delimiter means. The mapping should live in one shared place that both sides use.

Today clsConnection::setRowDelimiter asks a local helper, rowDelimiterChars, for the characters. That helper switches over kpxCRLF, kpxComma, kpxSemicolon, kpxTab, kpxVerticalBar, kpxCR and kpxLF and returns nullptr for any other code. When it gets nullptr, setRowDelimiter returns early and leaves both m_rowDelimiter and m_rowDelimiterChars unchanged. clsTask::GetRowDelimiterComboIndex has the same switch but returns "-1" for an unknown code. I'll remove both switches and call modMain::DelimiterText, pulling in data/mod_main.h.

The shared function doesn't signal an unknown code the way rowDelimiterChars did, so each caller has to check the range itself first, using v < kpxCRLF || v > kpxLF. That check is only correct if the constants run contiguously from kpxCRLF to kpxLF with nothing else in between, which I should confirm against their definitions. I should also confirm that DelimiterText maps every code in that range to the same characters the old switch gave. Outside that range, an unknown code must still leave the connection untouched and must still give "-1" on the task side.

A test should set each of the seven codes and check the characters that come back. It should also pass values just below and just above the range and check that the previous delimiter is kept.